Today the terminal can only capture traffic once it is already running, by starting a capture by hand. That makes it awkward to record a session from the very first unit, or to capture from a script or a launcher. The program should accept a capture file on the command line (the user types `--capture FILE`) and record every unit received and every frame sent from start-up, appending to the file. If the file cannot be opened, the program should say so on stderr and keep running without a capture, because the terminal is still useful without one.

At start-up, runProgram builds the main window, applies the engineering option from the parsed command line, and wires up the single-instance signals. There is no start-up capture. I plan to add a capture string to ProgramOptions and read it in parseCommandLine as an option that takes a FILE value. runProgram then calls frmMain.startCapture(path) when the string is not empty. I deliberately do not treat a failure as fatal. I print "norvale-term: the capture could not start: <path>: <error>" to stderr and carry on. Failing the launch would throw away a working terminal over a log file. Sent frames also have to reach the capture, so AppContext registers a sent observer on the sender that forwards each frame to capture.sent.

The test in ProgramTest needs a real serial endpoint. It writes an ini file whose COMPORT PortName points at a pty slave. It then covers both paths. In the first, --capture names the temporary directory itself, which cannot be opened as a file. The process must still come up and listen, exit with code 0 on SIGTERM, and have the "could not start" message with the encoded path on stderr. In the second, it captures to cli.log, writes one complete 16-byte frame into the pty master, and waits briefly for the unit to arrive. After sending SIGTERM, it checks that the file ends with that unit rendered as " => 0Fh 5Ah ... 00h\r\n". That pins down that the unit is captured and that the file is flushed on a signalled shutdown. The flush is the edge case I care about, since buffered output could otherwise be lost.

The short sleep is a timing assumption. The check uses endsWith rather than an exact match, which leaves room for whatever prefix the capture line format carries. How startCapture opens the file in append mode, and how it closes the file on termination, still needs a look in the main window code.